When a run is hidden, nobody sees the program's output or errors, because both are thrown away. If that program then fails, all we can report is an exit code, with no hint of what went wrong. A hidden attached run should instead keep the end of what the program printed, both streams together, so a failure can show it. Only a bounded tail matters: the last several lines, capped in bytes, decoded as UTF-8 and never broken mid-character. Runs that go to the console should behave as they do today.

In the capture code, a run's pipe is drained by `start_reader`. It starts a thread that reads 16384-byte chunks and appends them, under the mutex, to `Collected::bytes`. `take` then returns whatever has arrived by a deadline. `finish_captured_run` builds on this for a captured run with a time limit. It collects everything and terminates the child if the limit passes. Nothing here serves a hidden attached run. On Windows, `run_attached` points a hidden run's output and error handles at the null device and just waits for the exit code. That loss is the reason a failure has nothing to show.

The Windows side is about to give a hidden run one pipe that carries both streams. Here I need a way to finish such a run. I don't want to reuse `finish_captured_run` as it stands. It takes two pipes and a limit, it keeps every byte, and an attached run has no time limit. A long or chatty program must not grow memory without bound. So I give `Collected` an optional `keep`. The append moves into a method that trims the front back to `keep` bytes once the buffer passes twice that. The buffer then stays between `keep` and `2 * keep`, and the erase cost is spread out instead of paid on every chunk. The new `finish_kept_run` asks for `2 * kept_output_bytes`, which leaves room to pick a proper cut point. It waits on the child with an effectively unbounded deadline, looping while the wait reports no end. It then takes from the reader with `reader_grace`, as a captured run does. If the reader can't start, the pipe closes right away, the run still completes, and the kept text is simply empty.

The tail is computed in `kept_output_tail` from `kept_output_lines` and `kept_output_bytes`, which are 20 lines and 4096 bytes. Scanning from the end, a line feed that ends the text closes the last line and is not counted as another one. If the chosen lines are still longer than the byte cap, I cut at the byte limit. If a line feed follows that cut and is not the final byte, the text starts just after it. Otherwise there is one long line, so I start at the cut and step past UTF-8 continuation bytes to avoid splitting a character. The result goes through `decode_utf8_lossy`. The reader's front trim may land mid-character, but the final cut is always further in, so that doesn't matter.

Beyond this file, `run_attached` now returns an `AttachedRun` carrying an exit code and optional kept output. A console run reports no kept output. The scripted runner and its callers follow that shape. The POSIX runner probably needs the same hidden-run handling and still needs a look.

Tests should pin down how `kept_output_tail` counts lines, both with and without a trailing line feed. They should cover more than 20 lines, a byte-capped tail that begins at a line start, and one long line whose cut falls inside a multibyte character. They should also check that the bounded reader keeps the true end of a large output, and that a hidden run reports its exit code together with what it printed.